When a pressure block's stated sample count exceeds the samples its text actually holds, the missing samples come back as 0 bar readings, which distorts the data. Only the samples actually present should be taken, logged once per run of mismatches. Statistics MIN/MAX should reflect the samples alone.

Today PressureData::add trusts `count` up to kCapacity and reads that many four-character groups. Groups past the end of the text fail to parse and become 0, so a short block invents zero readings. The test shows this: "199 E65 fff xyz " said to hold 5 gives five values, the last a fabricated 0. I'll count the groups the text holds, rounding up by one character because the last group may have lost its trailing separator to a trimmed line end. Then I'll clamp the count to that. A count below the groups still takes only the count. Any disagreement with a positive count is logged once, through a member flag, until counts agree again, so a garbled stream doesn't flood the log. A count of zero or less stays "no block" and clears the flag.

In statistics(), min and max probably start from the struct's 0 defaults or some scale bound, which is wrong for all-positive data or above-scale readings. I'll seed both from the first sample in range. The header comments need updating. Tests should pin down stated counts above and below the groups held, an INT_MAX count, and what is stored and kept.